Model pictures drawn with BeginModelPictures/DrawModelPicture/EndModelPictures, such as glider shadow pictures, come out differently depending on when they are drawn. A picture rendered and laid at once in the middle of the scene shades its pixels up to dozens of levels differently from one drawn in the visibility pass. Pictures should give identical pixels wherever they are drawn.

BeginModelPictures sets the picture camera: the view transform, no depth test, and a 90-degree projection. EndModelPictures puts back the projection, the depth test and the scene view. Nothing touches texture stage 0's alpha. The models' techniques leave the alpha stage as they find it, so a picture's alpha comes from whatever texture factor was set last. Drawn during the scene, right after the hull set its own factor, that is the hull's colour. In the visibility pass it is something else. That is why the two shadow paths differed, and why the shadow code comments blame "leftover device states".

I'll make the picture's alpha come only from the model's texture. In Begin I read the current D3DTSS_ALPHAOP and D3DTSS_ALPHAARG1 into a two-entry member, then set SELECTARG1 with D3DTA_TEXTURE. In End I restore the saved values. Restoring rather than resetting to fixed defaults keeps the scene's own stage setup intact after the pictures. The header comment needs to explain this, and the shadow-pass comments should drop the leftover-state excuse. The shadow test that compares the at-once picture with the atlas picture should tighten from a tolerance to an exact match, with zero differing pixels and a maximum difference of zero.